A scenario study cannot be stopped partway. Ctrl+C or a stop from the caller should end the running scenarios early and keep the rest from starting, and the summary should list them as interrupted. Today the overwrite check only guards the base input file. It should also refuse a run where any file the study writes would replace the base input or the study file, whatever path names them.

Today RunScenario writes FOLDER/NAME.inp, reads it back and runs it to completion; nothing can stop it. StudyWouldOverwriteBase compares only each scenario's .inp and .out, after weakly_canonical, against the base input file. That misses summary.csv and the overlay pictures, and it never considers the study file. I am giving RunScenario an optional `const StopRequest* stop`, defaulting to nullptr so existing callers keep compiling, and passing it through to FileRunOptions. If the stop is already requested, the scenario returns Interrupted without writing anything. A refused or interrupted run deletes its input file, because leaving an .inp behind would show the stop again on a later pass. A save failure that is a FileWriteError becomes Unwritable. The picture names now live in one array, StudyPictureStems, which the chart code also uses, so the two lists cannot drift apart. StudyFiles lists every path the study may write, and StudyWouldOverwriteInput checks that list against both the base file and the study file.

The window has no study file, so it passes an empty string, and an empty study file has to be skipped rather than compared. RunStudyCommand will take the stop request; the Python binding probably needs a look as well. Tests should pin down several things: a stop requested before the run gives Interrupted with no .inp left; a refused scenario leaves no file; the check rejects summary.csv or a picture named the same as the base or the study file, including through a relative path or `..`; and an empty study file never matches.